The character-dictionary lookup writes its default scratch page straight into the shared system temporary folder under a fixed name. It follows whatever is already at that path. The page should instead go in a folder only the current user can enter. A link planted at the result path should be replaced, not followed. Nothing else should be written or created.

The private cache-folder helper, toolCacheDir, lives in this workspace file. It tries XDG_CACHE_HOME or HOME/.cache with a "zudora" subfolder. If neither works, it falls back to a "zudora-cli-<euid>" folder under the temporary directory, checked with ensurePrivateDir. The dictionary lookup now needs the same folder for its default page, so I am moving the helper unchanged into the paths module next to programDataDir. The paths file then needs unistd.h for geteuid and the atomic_file header for ensurePrivateDir. Here I only delete it. Callers in this file probably reach it through the paths header, which I still need to check.

In the dictionary, DefaultCharacterPageFile takes an error pointer and returns an empty path when no cache folder is available. I am splitting page building into CharacterPage so the bytes can be produced without a file. The write goes through writeFileAtomically with no sync, which replaces a symlink at the path rather than writing through it. Tests should pin down that the default page's folder is owned by this user with no group or other permission bits, and that it is not the temp folder itself. They should also cover a planted link, both to an existing file and dangling: the page replaces the link, and the target is neither written nor created.